When a drawing-line file or a user page file turns out to be damaged, it is quietly renamed aside and the user is never told. The main window and the local-data loading tool should say which file was set aside and what was lost, so the user knows why their lines or page are missing.

Today each reader that finds a damaged file renames it with a ".bad" suffix through its own local helper. The record reader uses SetAside, and the page reader uses SetDamagedFileAside, restricted to user pages. Nothing records that this happened. I'm making one shared SetDamagedFileAside that moves the file and queues a notice carrying a short reason, such as that the drawn lines were not loaded or that the page could not be opened. Each consumer then drains the queue with TakeDamagedFileNotices. The main frame drains it on its timer and shows a single message box. Draining on a timer, rather than popping a box from inside the loader, keeps the file readers free of UI code and folds several damaged files into one message.

In LocalDataForms there is no such timer, so I print the notices through Say. That has to happen on both paths. The first is when TDataIO fails, before the early return. The second is after ReloadAll and FreeInstance, because reloading may itself set files aside. Taking the notices empties the queue, so nothing is reported twice. A test should check three things: a damaged file is renamed, exactly one notice is queued with the right reason, and a second take returns nothing.